When the start button gets keyboard focus by Tab or Shift+Tab, nothing on the button changes. A keyboard user cannot tell that Enter or Space will press it. The only sign is what the key does afterwards. The focused button should look visibly different from the unfocused one, and a test should keep it that way.

Buttons with a face colour are given a per-button Fusion style, created through QStyleFactory, because native styles ignore the palette. That style does paint the face colour, but on our coloured start button the focused state apparently draws the same as the unfocused one. The focus test currently checks only which widget `focused()` reports, so this gap goes unnoticed.

I will replace the factory style with a small style class of our own, `ButtonStyle`. It keeps painting the face in the palette colour and also draws a clear focus cue. Its header replaces the QStyleFactory include, and it is still parented to the button so it lives and dies with it. I am not using a stylesheet, because it would override the whole look. Dropping the face colour is also out. In the test, I grab `btnStart` right after `show()`, while focus sits in `txtFile0`. After Backtab lands on the button, I grab it again and expect the two images to differ. Only keyboard events are sent, so hover and press states should not cause a false difference.